Loading the level file goes wrong when the name points at something other than an ordinary file. A named pipe makes the game hang at start-up waiting for a writer. A device such as an endless character device is read until memory runs out, and the failure escapes as a raw allocation error instead of the usual load message. Even a normal but huge file is pulled wholly into memory first. Loading should refuse non-regular files promptly with a clear message saying what the file is. It should use bounded memory, turn out-of-memory into an ordinary load error, and report which file was read and written so later saves can notice a changed file.

Today `readLevelFile` opens the name with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `readAll`. That function sizes a string from `fstat` plus 4096 bytes, doubles it whenever it fills, and returns the whole text. `loadLevels` then parses that text in one go. Nothing checks what kind of file was opened. For a FIFO, `open` itself blocks until some writer appears. For a character device that never reaches end of file, the doubling goes on until allocation throws `std::bad_alloc`. That exception is not a `LoadError`, so it bypasses the message path the callers rely on. A directory probably already fails on the first `read` with EISDIR. That is acceptable, but only by accident.

I will open with `O_NONBLOCK` so that opening a pipe returns at once, then `fstat` the descriptor and decide before reading a byte. I keep the directory case producing the same errno-based wording by setting `errno = EISDIR` and going through `failOn("read")`. Other non-regular kinds get a message of the program's own, "it is a named pipe (FIFO), not a regular file" and so on, built by a small `failure` helper that `failOn` now shares. I check the type of the open descriptor rather than the name, so the check and the read concern the same file. I believe `O_NONBLOCK` has no effect on reads of a regular file, so it is harmless to leave it set afterwards.

To bound memory I stop assembling the text at all. The level parser gains an overload taking a `LevelTextSource`, a callback that fills a buffer and returns the byte count, 0 at the end. The parser then pulls pieces as it needs them and stops once the last cell of the last level is read. Here the source is a thin `readSome` that retries on EINTR and otherwise maps a failed read to `failOn("read")`. I prefer this to capping the file size up front: a cap would pick an arbitrary limit and still allocate up to it, while streaming keeps the same footprint however long the file is. The line scanning in the parser has to stop keeping whole lines for the same reason, which is the companion work in the text module. Some allocation can still fail, for instance in the store or the scanner, so I wrap `parseLevels` and convert `std::bad_alloc` into "there is not enough memory". A `LoadError` thrown by the parser passes through untouched.

Both `loadLevels` and `saveLevels` now return a `FileIdentity`. For loading, I take it from the open descriptor with `FileIdentity::ofOpen` before parsing, and treat a failure there as a read failure. The identity then describes exactly the file read, even if the name is replaced meanwhile. For saving, `replaceFileContents` returns one for the file it wrote. Callers of both functions need updating to keep that value and compare it before a later save. I still need to look at how each caller uses it.

Edge cases to keep in mind: an `fstat` failure is reported as "Could not read"; an empty regular file is handed to the parser, which decides what is missing; and EINTR during a read must not abort the load.

Tests should pin down several things. Loading through a FIFO must fail quickly with the named-pipe message and not hang. A directory must give the errno-based read error. A character device such as /dev/zero must end in a `LoadError` rather than running away. A normal file must load as before and return an identity that matches the file on disk. A file with trailing text after the last level must still load, since that text is never read.